Labels in dimensioned figures still land in confusing places. A number over the middle of a row of short stretches gets pushed past an end, next to a neighbour's number, so the order of the numbers no longer matches their lines. A number can drift into the field of another dimension and read as that one's. Full-width glyphs such as "②" are treated as if they had room for descenders, so lines run through them. Cutting an extension line under a label also leaves tiny stray stubs. Each number should stay clearly tied to its own dimension.

Today `Search::find` tries to keep a label in its part of the figure. When there is no room, and the number has a horizontal or vertical own line, it calls `beyondAnEnd`. That walks outward from the nearer end of the own line until `legalOutside` accepts a spot, looking up to `kFarthestOut` away. Nothing stops it from passing the next dimension line in the same row. For a middle stretch of three, the number can land beyond its neighbour's end, next to the neighbour's number. Nothing keeps a moved number out of a parallel dimension's field either, so "300" for a short width can slide left into the wide width beside it.

I will make `beyondAnEnd` take an in-order flag. It collects the dimension lines on the same row or column as the own line (a small `alongOwn` helper) and refuses shifts that reach past the near end of the next one. If that finds nothing, I try a new `acrossOwn`: it puts the number on the other side of its own line, `kLineClearance` off it, still over its own stretch, checked with `legal(..., Keep::clear)`. Only then do I fall back to the old search, without the in-order bound. I prefer this order to always flipping across, because past an end is still the usual drafting place when the row allows it.

For fields, `findColumns` runs when the own line is horizontal or vertical. For every other parallel dimension line it finds the extension lines meeting each end at its level. It keeps the span where both overlap, between the extension lines up to the line, as a rectangle. A field that contains the own line's midpoint is skipped, since an overall width over its parts belongs to the number too. `inAnotherColumn` rejects a moved box whose ink centre falls strictly inside one of these fields. An unmoved box is always exempt, so a label printed where it was asked is never refused for this reason. Both `legal` (except under `Keep::labels`) and `legalOutside` use the check. `nearestDimension` also needs care with a row of lines at the same height: the distances tie. Within `kRounding` I break the tie by the larger overlap with the ink.

For glyphs, `ink` trims the box to leave room above and below. A circled number fills its box, so an outline 10 under the top passes as clear. I will pass a full-width flag, derived from the text having any byte at or above 0x80. That is a rough test, probably fine for the labels in use. The `Search` constructor therefore needs the text, and `FigureLabels::place` has to pass it. `fullWidth_` must be declared before `ink_` so it is set when `ink_` is built. A member `ink` overload will forward to the free function, qualified as `report::ink`.

An extension line that a breakable label comes near gets a new `overItsEnd` rule instead of `itsSide`. The label may meet it as long as the part it meets is the free end, judged by `freeEndUnder`. In `drawAround`, once anything is hidden, pieces of an extension line shorter than `kLineClearance` are dropped. Other kinds of line and uncut lines draw as before.

Tests should pin down four cases. The stub case: "800" at 900,1045 over an extension line at x 1000 should give exactly one segment, from 1265 down to 2000. The middle stretch of three should end up under its line. "300" should go right of its stretch rather than into the wide field on its left. "②" should move off an outline 10 under its top.